Message boxes pick their look from the caption alone. Anything captioned "Error" gets a warning icon, and everything else is shown as plain information, so a failed save and a mere notice look the same. Boxes should say clearly whether they report an error, a warning or information.

When the IR tower is found or lost, the user is told nothing and the link pane does not change. That should be reported.

A termination signal that arrives while a box or startup step is pending should end the run cleanly, without opening more devices or repeating the close.

Today the main frame reports problems through m_services.showMessage with only a text and a caption. The box handler guesses the icon by comparing the caption with "Error" and uses Warning for that case and Information otherwise. That gives the wrong severity for failures captioned with the app name, such as "Failed to save document." The fix is to state the kind at each call site with ShowUserMessage and MessageKind. In this file, the save failure becomes an Error and the refused mapping becomes a Warning. The handler then maps the kind to Critical, Warning or Information. I considered keeping caption matching and adding more captions to it, but that stays fragile.

The view now emits towerState(found, error), and I connect it to OnTowerState. That function refreshes the link pane and logs the found or lost text, both in the view's log and in the message pane. CloseFromSignal can fire after shutdown has already begun, so it returns early when m_bShutDown is set instead of calling close() again. Elsewhere, startup checks UserMessagesEnded after the settings box and after opening the port. The save question also treats an ended run as Cancel.

Tests should pin down the kind-to-icon mapping, the tower found and lost messages and pane refresh, and that a signal after shutdown is a no-op.